When a playlist whose entries were written with paths relative to its folder is loaded and saved again, that relative form is lost. Each entry should keep track of how it was originally written. Saving should then reproduce it the same way, instead of silently rewriting entries.

Today stageEntries builds a PlaylistRow from each PlaylistEntry, keeping the path, icon key and columns. It drops entry.relative. So entriesInRowOrder can only rebuild entries from the file name, title and length columns, and the relative flag comes back at its default. The fix is to carry the flag on the row through the round trip. I set it when staging and pass it back as the fourth field when rebuilding entries in row order.

Rows are numerous, so I avoid growing PlaylistRow. I narrow iconKey to a 31-bit field and use the freed bit for writtenRelative. That assumes the table of distinct icon keys never exceeds 2^31 entries, which seems sound, but it still needs checking. Any other place that creates rows outside stageEntries probably defaults the flag to 0, meaning absolute, which is the right choice for entries added by hand. A test should load a mix of relative and absolute entries, then check that entriesInRowOrder returns each entry's flag unchanged, even after the rows are reordered.